Headless runs report each check as it finishes and nothing else. Results are not kept from one run to the next, and nobody is told when a site goes down or comes back. Headless monitoring should keep a history of results and be able to post state changes to a webhook, so that unattended runs are useful.

Today HeadlessRunner only owns the MonitoringRun and formats each CheckRecord to stdout. I want two optional consumers of those records. One is a history store that persists samples. The other is a collector that groups state changes and hands each batch to a webhook sender. Both are set up by the caller before Start(), through SetHistoryPath and SetNotifyUrl. They stay null when not configured, so OnCheckFinished only feeds what exists. I keep them as raw pointers parented to the runner, the way this class holds its MonitoringRun. I forward-declare them in the header so the header does not pull in store or network code.

There are edge cases. The collector batches over a short window, so OnRunFinished has to flush it or the last changes are lost. Failures from the store and the sender should reach OnMessage rather than stop the run. The caller chooses the history path: it uses the explicit path, or falls back to the configuration file's location when the path is empty, and skips history entirely when it is disabled. A test should check that one down→up transition produces one webhook batch. It should also check that a batch still pending at the end of the run gets sent.